The EnsembleMagnitudesAgreeWithPhotutils test builds its photutils reference inline. It carries its own copy of the net-signal recipe: a 6-pixel center-method aperture sum, minus the trimmed mean of the 9–18 pixel sky ring times the aperture's pixel count. It also hard-codes an 80×130 image grid. The oracle should use one shared definition of net signal, so that the reference cannot drift between tests and does not depend on a fixed frame size.

Right now the Python snippet in EnsembleMagnitudesAgreeWithPhotutils imports photutils and builds yy, xx with np.mgrid[0:80, 0:130]. For each comparison star it works out the aperture sum, the mask pixel count and a sky level. The sky level is the mean of the sorted ring values with round(0.2 × size) trimmed from each end. The star nets are summed into a total, and the test prints 25 − 2.5·log10(total/60). The trimming recipe is subtle, and duplicating it invites divergence. The hard-coded grid silently assumes the frame shape.

The series-frames helper header now provides NetSignalPython, which defines net(d, x, y) using the same recipe and takes the grid from d.shape. I'll prepend that string to the oracle script and reduce the loop to total = sum(net(d, x, y) for x, y in comps). The header already imports numpy, so the script only needs astropy's fits. The magnitude formula and the parsing of the output into want stay as they are. The test should still require that each frame's ensemble magnitude matches these printed values. Other tests with their own copies of this recipe probably deserve a look too.